The block loop handles stereo only in vectors of four, even on x86-64 machines that have AVX2 and could take eight at a time. Where AVX2 is present, the loop should use the wider vectors. The output must stay bit-identical to the existing reference, and the narrower path must remain testable on the same machine.

Today the header gives processGroup a BlockSettings with the threshold, gains, releases and the two quiet levels. Nothing in it lets the loop choose a vector width. The vector code is meant to be written once over a vector type and compiled twice, once for the baseline instruction set and once for AVX2 in a namespace of its own, so the choice of width has to come from outside at run time. I add a wideVectors flag to BlockSettings so processGroup can pick the AVX2 copy for stereo. I also declare wideVectorsAvailable(), which asks JUCE about the CPU. That check is done once, so the processor calls it in its constructor, off the audio thread, and keeps the result.

The processor then fills the flag with available && allowed. allowWideVectors lets tests turn the wide path off on an AVX2 machine. The reference test should probably then check both widths and both start settings, bit for bit. The attack/release smoothing written as a min has to keep NaN behaving as the plain code does.